In the data-driven tests, clang-format wraps the QTest::newRow rows across several lines. The columns no longer line up row by row, so the test tables are hard to read and compare. Each row should sit on one line and stay that way after reformatting.

In TestFrmMain::startup_fillsListWithNothingSelected_data, each row is split so that clang-format's column limit is respected. The "back to January" row runs over four lines, with the QStringList of month labels (the weekly label w and the 2005年03月/02月/01月のこころ strings) broken mid-list. The short "a later month" row is also split in two. Read together, the start month and its expected list no longer line up as a table. Joining the lines by hand won't last, because the next clang-format run wraps them again. So I want each row on one line and the block fenced with clang-format off/on comments. That keeps it local rather than raising the column limit for the whole project. The same problem shows up in the playlist, codepage, ini and calendar test tables, which get the same fence.

This is layout only. The row names, the start byte arrays "2005/01" and "2005/04", and the expected lists stay exactly as they are, so the test data and its outcome do not change. No new test is needed. The check is that the suite still passes, and that running clang-format over the file leaves the fenced rows alone.